Saving a Smith chart (or any toolbox file) onto a FIFO that no program is reading from freezes the window, because the save waits for a reader that never comes. The save should instead fail at once with a clear reason, such as "no program reads from it", and leave the FIFO in place.

Today the toolbox's SaveFile passes the path straight to files::WriteFile. For a FIFO that write opens the pipe in place, and opening a FIFO for writing blocks until some process opens it for reading. In a GUI that blocking open runs on the window's thread, so an unread FIFO hangs the whole application. The command line can reasonably keep waiting, since a shell user may start the reader afterwards. The window cannot, so the choice belongs to the caller. SaveFile will ask WriteFile to refuse a FIFO that has no reader, probably through a mode argument, and the CLI path will keep its current behaviour. I prefer this over a timeout, which would still stall the window and would race with a reader that starts late.

The test should make a FIFO with mkfifo and open no reader on it. It should then check that SmithChart::Save returns exactly "path: cannot write: no program reads from it" and that the path is still a FIFO afterwards. The existing test with a live reader must still pass.